In the code that builds the spoken description of a construction step (KonstruktionsBeschreibung), the statement assembling "Schritt … von …" and the one appending the "rot gegeben" part are single overlong lines. They break the project's line-length style and are hard to read and review. They should be wrapped to fit the style, and the text they produce must stay exactly the same.

KonstruktionsBeschreibung builds its text in one long expression: a QStringLiteral "Schritt %1 von %2: %3" with three chained arg calls. Later it appends the sketch list with a conditional that chooses between a plain "." and "; rot gegeben: " plus the joined list of given parts. Both expressions run well past the line length the rest of the project keeps to. The same cleanup is going through other files, such as the test helpers and Winkel2Beschreibung. So I am only rewrapping here, the way the formatter would: one arg call per line, and the ternary split at "?" and ":" with the trailing "." carried onto its own line.

Behaviour has to stay identical. The string literals, the order of the arg calls and the grouping of the ternary do not change. The parentheses around the conditional stay, so the "+" still binds the same way. No new test is needed for this function. The existing description tests, which compare full sentences, should still pass unchanged, and that is the check I rely on.